When a run fails and evidence is kept, the picture of the built-in engine's page is taken without regard to the page's resources or the run's time budget. Style sheets and images may not have arrived, and nothing records that the picture is missing something. The picture should wait for the page's resources within the run's remaining time, always get at least a brief moment, and never hold the run up for long. The evidence folder should say when the picture is incomplete or was given up.

Right now RunFiles::keepEvidence builds the evidence stem, then calls capturePage with only the connection and the window parts. For the built-in engine, the window parts draw the page as it stands. There is no deadline, so the picture can't wait for style sheets or images that are still loading. It also can't tell us what it lacks. Since capturePage and windowPicturePng now take a QDeadlineTimer and return notes, keepEvidence needs a deadline to pass down. The run's own deadline is the natural source, so the caller gets a new runDeadline parameter, and every call site will need a look.

Passing the run deadline straight through would go wrong at both ends. A run that failed because it hit its deadline would have no time left, and its picture would show nothing of what loaded. A forever deadline could stall evidence indefinitely. So I derive the picture deadline from what the run has left and clamp it: at least MinPictureWait (500 ms) and at most MaxPictureWait (15 000 ms). A forever run deadline maps straight to the maximum. Tests should pin down three cases: an expired run deadline still gives a 500 ms wait, a forever deadline gives 15 s, and a remaining time between the two is passed through unchanged. When notes come back, a page-note file should be written through the mask.